Solutions hold no duals for the affine conic constraints. A solver can only return doty, and the dual objective and solution-quality checks only account for the ACC term, if every stacked ACC row can be mapped to its place. The same holds for the primal activity F x + g − b and the F'doty contribution to the dual residuals. Those per-row quantities are needed now.

The ConicStore class already gives the stacked F as triplets, its nonzero count and the stacked g. Nothing in it gives the first stacked row of a given ACC, and nothing evaluates F x + g − b or F'w. Solutions are gaining doty and get/put over a row range [first, first + count). Callers that check that range, and the new solution-quality methods, need the row offset of each ACC, the activity of each row and the F'doty term for the dual residual. I could rebuild those from stacked_f_triplets at every call site, but that would allocate full triplet arrays each time. So I plan to add acc_first_row, stacked_activity and add_stacked_transpose_product to the store, where the row layout already lives.

add_stacked_transpose_product accumulates into out and does not overwrite it, so a caller can add it to the A'y residual. stacked_activity must subtract b exactly as stacked_g does, so that both agree on "g − b". Edge cases: ACCs with no rows, a zero ACC count, and accidx out of range, which probably needs a check. Tests should cover the row offsets over mixed ACC sizes, an activity computed by hand, and check that the transpose product adds onto values already in out.